The render-tree tests and the headers they exercise do not follow one consistent brace and wrapping style. Short accessors, overrides and test fixture helpers are squeezed onto single lines. Long initializer tables such as the expected draw order and the predefined layer cases are packed wide across a few long lines. This makes the sources inconsistent with the rest of the project, so an automatic format pass would rewrite them and muddy unrelated diffs. Bring these files in line with the project's formatting style, with no change in behaviour or in what the tests check.

The Probe test double, the RenderTreeTest fixture and the headers for CDisplayObject, CDisplayObjectContainer, CRenderLayer, the edict classes and the sprite handlers all define trivial bodies inline on one line. Examples are Probe's destructor calling Detach(), the On*Changed counters, TearDown calling CRenderManager::DestroyInstance(), and the Screen() and Layer() helpers. The kDrawOrder table and the cases table in PredefinedLayerTable are bin-packed, with four and three entries per line respectively. None of this is wrong for the compiler. It only differs from the style the formatter is meant to produce, probably a setting that forbids short functions on a single line and a narrower column budget.

The fix is purely mechanical. I reformat rather than hand-edit selectively, so the whole set of touched files comes out exactly as the formatter emits them. Then the next run is a no-op. Every short body becomes a braced block with the statement on its own line, and empty virtual hooks get an empty braced block. kDrawOrder rewraps to three names per line with aligned columns. The cases table goes to one entry per line, which also makes each index, name and depth triple easier to read and to extend. I must not touch any token beyond whitespace and line breaks. That means no reordering of entries, no change to expected values such as the depths 1.0f, -1.0f, 0.5f and -0.75f, and no change to the indices 0, 1, 3, 7, 8, -1, 100 and 200.

The same restyling has to land in the sibling headers in the same pass, or the tree stays half formatted. The display object, container, layer, edict headers and the sprite/animation handler file all get the same treatment of their constructors, getters and UpdateReady overrides. Whether other sources in the project also still carry the old one-line style needs a look, and they can be reformatted separately.

There is nothing new for a test to pin down. The existing suite is the check. ManagerStartsWithScreenStageAndEightLayersDrawnByDepth, PredefinedLayerTable and the rest should compile and pass exactly as before, because the table contents and fixture behaviour are unchanged. A formatter check over these files should then report no differences.